The letter reader misses the address in several kinds of file people really send. OpenDocument templates (.ott), flat XML OpenDocument text (.fodt) and macro-enabled Word templates (.dotm) should be read like ordinary letters. So should .eml messages that mail readers accept even though they bend the format: no empty line after the header fields, a blank line and indentation before the first field, or no fields at all. From each such file the recipient's address lines should come out as they do for a plain .odt, .docx or well-formed mail, so that no letter has to be converted by hand first.

The end-to-end list in Letters() pairs each file name and its bytes with the three address lines expected from it. Today it covers ordinary formats such as HTML and a well-formed mail.eml. It says nothing about template or macro variants, about flat XML OpenDocument, or about messages that mail readers take leniently. The converter work for these formats probably lives elsewhere. Judging from the converter tests, the content is meant to decide the format rather than the extension. Without entries here, nothing checks that the whole path, from detection through conversion to address picking, delivers the address for these files.

I am adding one letter per new kind, each with its own distinct address and ZIP. For the .ott I pass the text-template mimetype to MakeOdt. For the .dotm I pass the macro-enabled template content type to MakeDocx, whose new mainType parameter lets the package carry it. For the .fodt I use the flat OpenDocument helper. Building real bytes through these helpers keeps each letter close to what a user would save, instead of faking the detector's verdict.

The three mails are the delicate part. In "nobreak.eml" the Content-Type field is followed directly by the first boundary line, with no empty line between them, and the boundary "alt 60601" ends in digits. That guards against the boundary being mistaken for body text or for a ZIP: the letter's real ZIP is the nearby 60602. Only the plain part carries "Attn: Lenient", so the expected lines also pin down that the plain alternative is the one read. "indented.eml" begins with an empty line and then a blank before From:, which a strict reader would reject. "digest.eml" has no header fields at all, only "Saved digest" and a blank line before the address. It has to fall back to plain text even though its name ends in .eml.

A short comment above the mail entries says why they look malformed, so nobody later "fixes" them into proper messages. The test then pins down that each of these six files gives exactly its three address lines. It also shows that a wrong guess about the header block, or about which alternative part to read, would lose the Attn line or the address entirely.